The MOV reader carries some clutter that makes it harder to maintain. The two overloads of Mov_File::find_all, one searching from the top-level atoms and one from a given atom's children, each repeat the same path-splitting and collection steps. Track_Tables keeps a public co64 flag that only the table builder reads while it decodes chunk offsets. Mov_File::bytes, which returns an atom with its header, has no remaining use. I want the duplication gone, the stray flag out of the public struct and the dead accessor dropped, with lookups and chunk-offset decoding behaving exactly as they do now.

Today both find_all overloads split the path with split_path, check that the result is non-empty and call collect into a fresh vector. The only difference between them is where the search starts: atoms_ in one case and root.children in the other. I will move that shared body into one helper in the anonymous namespace, next to collect, which takes the level to search and the path. Each overload then reduces to a one-line forward. I prefer this to having one overload call the other, because the top-level list is atoms_ and not the children of any Atom, so there is no root to hand over. The helper returns an empty vector for an empty path, just as the current code does.

Inside tables(), the code sets t.co64 from co->type == "co64" and then uses it once, in the loop, to choose between be64 with an 8-byte stride and be32 with a 4-byte stride. A local bool does the same job. Once the local exists the struct member is redundant, so I remove co64 from Track_Tables in the header. Before I do, I need to search for any other reader of Track_Tables::co64, such as a rewriter that emits stco or co64 or some tests, because those will stop compiling. If a caller really needs to know the box type, it can find the atom again itself.

The bytes(const Atom&) helper is just read(atom.offset, atom.size). I will remove the definition and the header declaration, and then grep for callers. read and payload stay as they are.

The observable behaviour should not change, so the existing tests should keep passing. The points a test should still pin down are these: find_all with an empty path returns nothing both at the top level and under a root; a nested path such as moov/trak returns the same atoms in the same order as before; and tables() decodes 64-bit offsets correctly for a file that carries co64 instead of stco. That last case matters because the stride choice now depends on the local bool.